The placement code does not follow one layout style. Some declarations and definitions break their parameter lists across lines, and braces and short switch cases are laid out differently from one file to the next. Formatting should be uniform across the placement header, its implementation and its tests, with no change in behaviour, so that diffs and reviews stay readable.

In the header, place_page_centre and place_page_corner wrap their last parameter onto a continuation line. The other files have the same kind of drift. Function bodies open their brace on its own line, tiny functions such as is_ring_code and shown_width take four lines, and switch cases like those in cos_sin and page_to_shown cram several statements onto one line. This is a layout fix only. I want to apply one consistent style everywhere rather than hand-edit a few spots: attached opening braces, one-line bodies for trivial functions, and wider lines so these signatures fit without wrapping.

Doing all the files at once keeps later diffs free of formatting noise. The header declarations have to stay identical in name, parameter types and order to their definitions, and only whitespace changes, so callers are unaffected. Short cases with a single statement, such as "default: break;" and the returns in place_on_axis, can sit on one line. Cases with several assignments are split to one statement per line. No new test is needed. The existing placement tests, including place_like_renderer and the kPositions table, should build and pass unchanged, which shows behaviour is untouched.